In the statistics window, the seconds box that splits fast right answers from slow ones only goes from 1 to 20. A school can set its acceptable response time higher than that, for example 30 s. When it does, the box does not start on the school's time: it falls back to 4. The window's split then no longer matches the one used for the pupils' own scores. The box should accept every time the settings accept and start on the school's value.

Today TStats builds SpinEdit2 with a fixed range of 1 to 20. In setDonnees it takes m_state.temps_acceptable only when that value lies between 1 and 20, and otherwise uses 4. The settings validation in verifie accepts whole seconds from 1 to 99. So any school above 20 s gets a split at 4 s, and the CheckBox_rep2 label shows ">=4s". The real cause is that two bounds exist for the same quantity and have drifted apart. Widening the hard-coded 20 to 99 would only repeat the problem. Instead I give the settings header a shared pair of bounds, kSecondesMin and kSecondesMax, used both by verifie and by the spin box's setRange. The check in setDonnees uses the same pair, and the fallback to 4 stays for values outside it, such as 0 when no configuration was read.

The widget includes TeacherSettings to reach the constants. Because the signal blocker stays around setValue, setting the value doesn't trigger a recount. The label still reads the spin box's value afterwards.

A test should set temps_acceptable to 30 and check that the box shows 30, that its maximum is 99, and that the label reads ">=30s". It should then put a 25 s right answer on screen in the fast-answers mode and see it counted as fast. Lowering the box to 24 should make that count drop to 0.